Printing from the command line does not work. "/p file" opens the file and then only reaches the print command, which still just shows the not-available box. With "/pt file printer" the printer name is ignored. A script that starts the program to print gets no exit status that says whether the page went out, and no message it can read. Both forms should print the settings report without a dialog: "/p" on the system's default printer and "/pt" on the named one. A failure should be explained to the user and to the caller, and the exit status should be 0 only when the print succeeded.

Today `InitInstance` reads the arguments in a small loop. A "--" before the file is skipped, "/p" or "/pt" in any case sets a print flag, and the first other argument becomes the file. Every other argument after that is dropped, so the printer name that "/pt" carries never gets used. When the flag is set, the code opens the file, calls `GetView()->OnFilePrint()`, resets the main window and returns false. The view's print command is still a placeholder, so nothing prints. A malformed command line is never reported. And the caller cannot tell success from failure, because the return value is false in both cases.

The view is getting real printing. It gains `OnFilePrint(QPrinter&)` with the dialog and `OnFilePrintDirect(QPrinter&, QString&)` without it, which returns false with a message when the printer refuses the page. A command-line print must not show a dialog, so I use the direct variant. I pass the application's `Printer()`, the same object the menu commands use, rather than making a printer of my own.

I move argument parsing into `ParseShellCommand` from "app/ShellCommand.h". It gives me the file, the kind (`kPrint` or `kPrintTo`), the printer name and an error text. A separate parser can be tested on its own. It also lets a bad command line stop the start before any file is opened: when `command.error` is set, I report it, drop the main window and return false. I should still check that the parser keeps the "--" behaviour and the case-insensitive switches the old loop had. The usage note in the header also mentions optional driver and port arguments after the printer, and the parser should accept and ignore them.

Choosing the printer goes through a lookup. By default it is a local `SelectSystemPrinter`: an empty name means `QPrinterInfo::defaultPrinter()`, any other name means `printerInfo(name)`. When the result is null, the message depends on the cause: no printers installed at all, no default printer, or the named printer not found. On success it sets `NativeFormat` explicitly, because the shared printer may have been left on PDF output earlier. Tests cannot rely on real printers, so `SetPrinterLookup` lets them swap in a lookup that aims the printer at a PDF file. I chose that over compile-time switches or probing in the environment.

For reporting, `ReportStartFailure` writes one line to stderr, prefixed with "mr415dk:" and with newlines turned into spaces, because the messages are two lines (Chinese, then English). It then shows the usual alert. `PrintFromCommandLine` sets `m_nExitCode` to 0 only if both the lookup and the direct print succeed. The default is 1, so every other false return from `InitInstance` reads as a failure. `ExitCode()` exposes the value. The entry point still needs a look to make sure it returns `ExitCode()` when `InitInstance` fails. The menu wiring in `CMainFrame` also has to pass `app->Printer()` to the view's new signatures.

Tests should cover these cases. A lookup that fails should give exit code 1 and pass its message through. A lookup pointing at a PDF file should produce the file and give exit code 0. An empty name from "/p" should reach the lookup as empty, and "/pt" should pass its printer name through. A parse error should stop the start without opening any document. A plain "file" argument should still show the window and return true.